Saving a studio document sends the whole project, often several megabytes of JSON text with escapes and non-ASCII characters, as one message from the page. Today that message is read on the window thread and the document text is copied again and again on its way to the save command. While that happens the window stands still and later calls wait. Large documents should reach the file exactly as the page sent them. Small calls sent right after a big save should still be answered, and the window should stay responsive.

Today the shell's on_message takes the message as a const reference and parses it right there on the window thread. The project commands copy their document out of the arguments with a.text. save_project_dialog and save_export_dialog then copy it again into the lambda they hand to on_blocking_pool. For a document of several megabytes this means repeated copies, and the parse itself holds the window thread. The fix has two sides. First, the message is passed by value and moved through, so it can be handed off. Messages at or above a threshold (256 KiB) are parsed on a pool task, and the command is then started from the window thread. Second, the commands move their documents out with take_text and move them into the pool lambdas instead of copying.

I prefer moving the text over keeping references or views into the message. A view would have to outlive the asynchronous task, and the reader's buffer must not stay attached to later values. The reader tests already check that strings read after a huge one keep only their own small capacity.

The end-to-end shell test has to pin down two things. First, a save_project_to_file with a large JSON text (German umlauts, typographic quotes, CJK, newlines, repeated 150000 times) writes exactly the compact serialization the page sent, to a path with a non-ASCII file name, and answers with "Projekt gespeichert: " plus the path. Second, a get_config posted right after the big save is still answered, with the expected accent "#1bd96a". The test awaits that answer before it awaits the big save's answer, so a stalled window thread would show up there. The filePath placeholder is replaced in the script, and the directory is created beforehand.